When a picture can't be used, the app only says it cannot read it, or it gives raw file-system text, and never says why. Users should see the cause: the file is empty, is not a picture, is cut short, or is too large, with its pixel size. The tests also need an RGBA picture bomb, because alpha images can take a different decoding path.

Today the test helper pngClaiming builds a one-pixel picture with QImage::Format_RGB32, saves it as PNG, and then makes the header claim width × height pixels. So every bomb the tests feed is a colour-type RGB PNG. Now that refusals name their cause, including "图片太大（30000×30000 像素）" read from the header, I want to check that an RGBA bomb is caught the same way. An alpha PNG decodes into a different image format and probably has a different per-pixel size, so a size check that assumes one layout could let it through.

I'm adding a defaulted `alpha` parameter that switches the source pixel to Format_ARGB32. Existing callers keep the RGB file unchanged, and no second helper is needed. The wallpaper, vision and object-detection tests then add a "bomb-alpha.png" case. It must give the same "too large" cause as the RGB bomb, so the reported size comes from the header and not from the colour format.